There is a portable reader for the message tables in PE files, but nothing checks that what it reads matches what the platform's own message-module loading and formatting produce. On Windows that formatting is the system's own. If the reader misparses blocks, entries or escapes, its output quietly drifts from real behaviour. I want the test suite to show that, for every message in our built message DLLs and in a large system message module, the reader and the module give the same text. When no system module is available, that check should be skipped rather than failed.

The message tests today load the test message DLL and the service DLL through MessageModule and check a few known IDs and system texts. The portable table code in platform/message_table.h (ReadPeMessageTable, FindMessage, ApplyEscapes) is never compared against the module path. That path is the reference, because natively it is the system's FormatMessage. A few spot checks can't catch an off-by-one in block ranges, a wrong entry-length step, or escape handling that differs for an odd message. So I want an exhaustive comparison: every ID the table declares, formatted both ways.

The cleanest source of truth for which IDs exist is the table the reader extracts. Its header is a little-endian count of blocks, and each block is 12 bytes holding a low ID and a high ID (plus an offset), starting at offset 4. I decode these with a small le32 helper over the table bytes. I walk every block and every ID from low to high inclusive. The loop counter is uint64_t so that a block ending at 0xFFFFFFFF can't wrap and loop forever. For each ID, FindMessage must succeed, because the reader's own index claims the ID exists. Then ApplyEscapes turns the raw text into the expected string. That is compared to the test's Format helper, which goes through the MessageModule.

One edge case matters. ApplyEscapes reports an error for a message ending in a lone "%". The system formatter treats that differently, or not comparably, so I skip those IDs instead of asserting. To stop the test from passing while it compares nothing, I count the comparisons and require more than zero. The image is read from disk with an ifstream into a byte vector and fed to the reader through MemorySource. The same path is also loaded as a MessageModule, so both sides see the same file.

For coverage beyond our own small tables, I also want a real system module with many messages. A build-time define, CVN_SYSTEM_MESSAGE_MODULE, supplies its path. It is the system's own module under Wine, or Wine's copy of it on a native host that has Wine installed. That define has to be added in the build configuration, which I still need to look at. The test skips when the define is empty or the file can't be read, so hosts without Wine stay green. The DLL test likewise skips when kTestDll is empty, matching the existing convention for missing mingw-w64 tools.

What the tests pin down: for both built DLLs and the system module, the table parses, every declared ID is findable, and every escapable message formats identically through the reader and through the module. This gives a per-ID failure message whenever the two disagree.